The expect engine can only drive a child it reads straight from a local descriptor with read(2). We want remote sessions over SSH, on a remote pseudo-terminal, driven by the same expect machinery. Today that cannot work. Such a transport wakes the descriptor for packets that carry no output, and it can hold output in its own buffer. The engine must neither stall nor report a false end or timeout in those cases. It also needs the session's terminal control characters.

Right now read_nonblocking reads through a free helper, read_once, that calls ::read on child_fd and retries on EINTR. It waits with select on the descriptor and the end notice, then makes one take_chunk call. That call yields a view or nullopt at end of file. The code assumes readable means bytes. An SSH channel breaks that assumption: the socket wakes for window adjustments and other non-data packets, and the library may already hold decrypted output that select cannot see. I am turning the read into a virtual read_from_descriptor on expect_base, keeping the same EINTR loop as the default, so a transport subclass can supply its own. An input_buffered hook tells the loop it can skip the wait. It also keeps the dead-child check from throwing EOF while buffered output remains.

take_chunk now returns an empty view on EAGAIN, which means nothing yet. The caller loops and waits again within the remaining time, measured against an end_time fixed before the loop, so a stream of empty wake-ups still ends in TIMEOUT. I am also adding a virtual terminal_character, because control characters such as VEOF and VINTR cannot be queried from a remote terminal. Tests should cover an empty wake-up followed by data, empty wake-ups until the limit runs out, and buffered output after the child has exited.